The material tests for the shipped data files check line endings unevenly. Word lists and starter macros are checked for CR LF, but the settings file written by the settings script is never checked. Each test also repeats the same open, check, buffer and write-back steps. Word lists are still read through the path-based reader rather than the device-based one the other readers use, and the data folder is reached through a separate data-directory macro. Every file the tests read should be held to CR LF line endings, all files should be found under the source tree, and the tests should be shorter and consistent.

Today the file has two small helpers. `contents` returns a file's bytes, or an empty array if the file cannot be opened. `crLfOnly` says whether every line ends in CR LF. The word-list test calls `readWordFile` with a path. The starter-macro test builds its own `QBuffer` for reading and another for writing. The settings test runs `write-settings.sh`, reads the ini through its own buffer and writes it back through another. That last test never calls `crLfOnly`, so a script that wrote bare LF would pass as long as the settings reader accepts it and the writer reproduces it. The line-ending rule is applied to some files and skipped for others, purely because each test wires it up by hand.

I want one helper, `readBack`, that owns the whole read side. It opens the path, expects the CR LF shape with the path in the failure message, feeds the bytes to a callback through a read-only `QBuffer`, and returns the bytes for comparison. A matching helper, `written`, runs a write callback into a `QBuffer` and returns what it produced. With the check inside `readBack`, a file cannot be read without it, which closes the gap for the generated ini. I prefer this to adding a `crLfOnly` call to the settings test. That would fix today's case, but the next test could forget it again.

Because the reading goes through a `QIODevice`, the word lists need the device-based reader, `readWords(in, gs)`, in place of the path-based `readWordFile`. That reader has to exist with that shape before this builds, so I need to confirm it is declared where the tests can see it. Paths move to `ORVELLA_SOURCE_DIR "/data/..."`. The build probably stops defining `ORVELLA_DATA_DIR`, which should be confirmed in the CMake files. The old word test also checked that the CR LF count matched the word count. I am dropping that and keeping only the line-ending shape plus `n == 10`.

For word lengths I collect the sizes of `gs.Words[1..n]`, sort them, and compare the first and last. Everything goes into one expectation with `n == 10` checked first. If the reader returns zero, the short-circuit keeps `lengths.first()` from being called on an empty list; the old `minmax_element` over an empty range would have been just as unsafe to dereference. If a file cannot be opened, `readBack` still hands an empty buffer to the reader. The CR LF expectation then fails and names the file, instead of failing for some unrelated reason.

The macro and settings tests become one test sharing a single `GameState`. The macros are read and written back byte for byte. The script then writes the ini, and `readSettings` reads it into the same state. I no longer capture the macro file name in the callback; I pass an empty lambda and check `gs.MacroFile` directly against the path given to the script, which I rename `named` so it does not clash with the `macros` bytes. Sharing state assumes that macros already loaded do not change what `writeSettings` emits. That is probably true, but I should check `writeSettings` to be sure.

The tests should pin down four things. Every data file and the generated ini end each line in CR LF with no lone CR or LF. Each word list holds exactly ten words, with at least one of four characters or fewer and one of ten or more. The starter macros parse to "Greeting" and the expected substitution text. Both the macros and the first settings file are exactly what the program itself would write, including `Delay`, `RegChar` and every box being `InDefault` and `Available`.